The code that reads file dates from git spawns git itself, using a long stretch of low-level process handling: pipes, spawn file actions, a poll loop over stdout and stderr, waiting for exit, and reading the process environment directly. None of it can be reused by anything else in the project that needs to run an outside program the same way, and it clutters the git logic. I want running a program (argument list, exact environment, streamed stdout, captured stderr, exit status) to be a shared support facility. The git date reading should behave exactly as before.

Today `RunGit` does everything itself. It builds a `char*` argv starting with "git" and "--no-pager" and an envp from the strings it is given. It opens two `pipe2` pairs with `O_CLOEXEC` and points the child's stdin at /dev/null. It spawns with `posix_spawnp`, then polls both read ends with a 65536-byte buffer. Stdout chunks go to the sink and stderr piles into `GitOutcome::Err`. It reaps the child with a `waitpid` loop that retries on `EINTR`. `Status` is the exit code if the child exited normally and -1 otherwise, and trailing newlines and spaces are trimmed off the error text. `GitEnvironment` walks the global `environ` through an `extern` declaration in this file. None of this is specific to git except the first two arguments, the "git" handed to `posix_spawnp` and the wording of its error messages.

The need is reuse and separation. Any other place that wants to run a program with a controlled environment and streamed output would have to copy this loop, and duplicated pipe-and-poll code is where descriptor leaks and deadlocks creep in. So I am moving the mechanism into a support module: a function that takes a full argv, an environment and a stdout sink and returns a result holding `Status` and `Err`, plus an accessor for the current environment as strings. I could generalize `RunGit` in place by adding a program parameter, but then the mechanism would still live inside the git dates file. The support directory already holds `Errors.h` and is the natural home. `RunGit` stays as a thin wrapper that prepends "git" and "--no-pager" and forwards the call, so none of its callers have to change shape.

The callers read `.Status` and `.Err` and compare against 0, and for `git config` also against 1, which means no match. The new result type has to keep those field names and the same meanings. That includes -1 for a child killed by a signal, and `Err` with its trailing newlines and spaces trimmed, because it is pasted straight into messages like "git config failed in …: ". `ProbeWorkTree`, the config read, `log` and `status` then only need their declared type changed from `GitOutcome` to `SubprocessResult`. `GitOutcome` and `ClosePair` go away, along with the unused includes for errno, fcntl, poll, spawn, wait and unistd and the `extern char** environ`.

I need to check the edge cases the shared code must keep. Stdin must still be /dev/null so git can never block waiting on a terminal. Pipe ends must stay close-on-exec so the child inherits nothing stray. The poll loop must keep draining both pipes until both close, or a child that fills stderr while we wait on stdout will hang. `EINTR` has to be retried in poll, read and waitpid. Errors from pipe creation or spawning currently throw `TError` with "Cannot run git: " and the strerror text. The shared version will probably name the program from argv[0] instead, and I should check whether anything depends on that exact wording. In `GitEnvironment`, iterating strings from `CurrentEnvironment()` in place of `environ` must keep the `GIT_CONFIG_COUNT=` parsing and the order of the entries unchanged.

Beyond this file, the new header and its source must be added to the build, and the new source needs the platform includes moved there. It is probably worth searching the project for other hand-rolled spawns that could switch over later, but that can be separate work.

Tests for the shared runner should pin down several things: exit status passes through, including a nonzero one; a signal death gives -1; stdout arrives whole through the sink even when it exceeds the buffer and is split across chunks; stderr is collected and trimmed; large output on both streams at once does not deadlock; the environment passed is exactly what the child sees; stdin reads as empty; and a missing program throws `TError`. For the git dates path, an existing end-to-end test on a small repository should keep passing unchanged.